The range card can now be built with either the catalog standard model or the precision model. The saved CSV, however, gives no sign of which model produced the numbers. A precision card saved to disk should say so, so that nobody mistakes it for a standard one.

Right now RangeCardCsv takes only the card. It writes a fixed header row (Range, Path, ComeUp and so on), then one line per row built from RangeCardCells. WriteRangeCardCsv passes that text to WriteFileWhole. Nothing about the model gets into the file. I'll pass the BallisticModel into both functions. When the model is Precision, the CSV opens with a comment line: "# " followed by ModelLine(model). The column header row stays as it is, and so do the cells. I considered stamping the model on every card, but that would change the output of every existing standard card and break anything that reads those files. With the comment line only on precision cards, standard output is unchanged byte for byte.

Every caller now has to supply a model. The window's SaveCsv will probably pass the model picked in its new combo box. Headers and other call sites still need a look. The page test should pin the precision case by appending the CSV of a precision card, comment line included, to the expected text file.